Resolving named character references in the HTML tokenizer is slower than it should be on text that uses many of them. Every lookup runs a binary search over a whole sorted table. A candidate without a matching ";" name can cost up to six such searches, one per legacy name length. Since the tokenizer is being tuned for throughput elsewhere, this lookup should cost little more than a hash or a short search. The results must stay exactly the same: the same matched names, the same legacy prefix matches, and no match for names that are not in the tables.

StringForNamedCharacterReference first looks for a name with ";": the candidate up to and including its first ";", searched with findName in HTMLNamedCharacterReferences. If that fails, it tries prefixes of the candidate from min(candidate.size(), longestLegacyName) down to 1 against HTMLLegacyNamedCharacterReferences. findName is a std::lower_bound over the whole table followed by an equality check. So each reference with ";" costs one search over the large table and, in the failing or legacy case, up to six more over the legacy table. Each search compares u16string_views over many steps. On reference-heavy input this starts to matter once the rest of the tokenizer gets faster.

For the ";" names I want an exact-match structure, because the key is known in full. I'll use open addressing with linear probing, hashing with FNV-1a over the UTF-16 units and masking to a power-of-two slot count of 4096. A static_assert keeps the table's size times 3/2 below that, so the load stays low and probing always reaches an empty slot. Slots hold uint16_t entry indices, with 0xffff meaning empty; the assert also keeps real indices well below that. The slots are built once, in a function-local static lambda. Building them at compile time is possible, but a constexpr loop over every name is heavy for the compiler and gains little. A function-local static is initialised once even with threads. A probe compares the length first and then uses std::equal, so most misses end on the length check or on an empty slot.

The legacy lookup is different. It is a series of prefix probes against a small table, and a hash would need one hash per length. A sort-preserving index fits better. For each ASCII unit I compute the first table entry whose name starts at or after that unit, giving 129 uint16_t offsets. findName then binary-searches only the range for the candidate's first unit. This relies on the legacy table staying sorted, which the existing lower_bound already assumes, and on every name beginning with an ASCII letter. The index is computed once into a static in StringForNamedCharacterReference.

Edge cases in the narrowed search. An empty name returns null. A first unit at or above starts.size() - 1, that is 128 or more, returns null before any indexing, so starts[name[0] + 1] reaches at most index 128, which holds the table size. A first unit with no legacy names gives an empty range, and lower_bound returns last. The "not found" test compares against last, not table.end(). Then nothing past the range is dereferenced: lower_bound returns last, and last may be a real entry.

Since findName now takes the starts array, its only caller has to pass legacyStarts. The ";" path no longer uses findName at all. Nothing else should need to change here, but I still need to check whether any other caller of findName exists in the project.

Tests should pin down that results are unchanged. A full ";" name must resolve through the hash path, for example one whose prefix is also a legacy name ("notin;"). A ";" candidate that is not a name must fall back to the longest legacy prefix. Candidates whose first unit is non-ASCII or has no legacy names must return nothing. Names from the first and last entries of both tables must be covered. Ideally a check runs every name in HTMLNamedCharacterReferences through the lookup and confirms that each one finds itself.